Preparing projections for the FDK reconstruction is slower than it should be on large volumes. The target array is far bigger than the caches and is read only after every block has been written, yet each write still pulls its cache line in first. The weights are also walked in a cache-unfriendly order. I want the preparation step to run faster with identical numerical results. The weight_before and weight_after arrays should be indexed as [r * weight_stride + u], so each row's columns are contiguous, and callers need to know about this change. Non-finite outputs must still be reported.

Today `run` resamples a row into `weighted` with `resample_row`, then calls `weigh_before`. That function walks all n_u columns a second time, applies the optional redundancy weights over the valid lanes, and multiplies every lane by `weight_before[u * weight_stride + row]`. `write_weighted` reads the filtered pairs back, scales them by `weight_after` through the same stride, and stores them into the target. With `step == 1` it uses a plain loop over `lanes`, and otherwise it writes strided. Both weight reads jump `weight_stride` floats for each u, which is a poor access pattern. The target stores are ordinary stores into a huge array that nobody reads until the end, so every line is fetched only to be overwritten.

My plan targets three costs. First, I want the before-weights applied while the column's lanes are still in registers or L1. So I give `resample_row` a `finish(u, lanes)` callback and make `weigh_before` work on a single column. That is cleaner than keeping a second pass and hoping the buffer is still cached. Second, I flip the weight layout to `[r * weight_stride + u]`, so the per-u reads within a row become sequential. This changes the public header's contract, so the comment there changes with it. Any caller that fills these arrays probably needs to be updated, and that still needs checking. Third, for full contiguous runs I stream the stores with `_mm_stream_ps` when the target is 64-byte aligned, which skips the read-for-ownership. I avoid streaming every store, because partial or unaligned runs would then cover cache lines only in part and lose the benefit. In a related file, `gather_views` is tiled by columns so its transposed output stays in L1.

Streaming stores are weakly ordered, so a fence is needed before anything else reads the target. I wrap `run` in `run_ordered`, which issues `_mm_sfence` after `run` returns. The fence therefore also covers the early `FDK_PREP_NON_FINITE_RESULT` return, since blocks written before that point may already have been streamed. Non-SSE builds fall back to the plain loop and skip the fence.

There are several edge cases. The streaming path requires `step == 1` and `lanes == kLanes`, so the last, partial block of views keeps the scalar path and never writes past its valid lanes. The loop advances four floats at a time, so kLanes must be a multiple of 4. Whether a run of kLanes floats really fills whole cache lines depends on its value, which is worth confirming. Alignment is tested on the actual target pointer for each column, so rows and columns whose offsets break 64-byte alignment just take plain stores. The probe check now folds in the weighted values before the store, which gives the same result as before. The unaligned `_mm_loadu_ps` reads from `values`, which is a stack array.

In `write_weighted`, I hoist the weight read and multiply while unpacking the pairs. The arithmetic is the same product as before, so the output should match bit for bit.

A test should compare the new output bit for bit against a straightforward reference. It should cover 64-byte-aligned and misaligned targets, `target_stride_view` equal to 1 and greater than 1, and a view count that leaves a partial final block. It should also cover redundancy both null and present, and `weight_stride` larger than n_u so that a layout mix-up would show. It should check that a NaN or infinity in the input still yields `FDK_PREP_NON_FINITE_RESULT`, and it should run with and without SSE.